Three network problems need fixing. When a UDP send fails, the "use network" box stays ticked while the error message is open. That message runs its own event loop, so a frame sent in the meantime tries the network again and can raise a second error. An operator on the network alone never gets the automatic switch read-back, and never hears that the device has gone silent. Reply messages can open inside one another while a message's loop keeps polling. Network-only use should behave like serial, and the messages should stay orderly.

Today `sendBytes` calls `m_net.Send` and, only when that returns false, clears `m_useNetCheck`. But `NetLink::failSend` shows its modal message before it sets `useNet` to 0, and the message spins a nested event loop. Anything sent while it is open still sees networking on. That includes a second press of a read button, so it goes out over UDP again and can stack a second failure message. Clearing the box after `Send` returns is simply too late. The fix belongs at the failure point. `failSend` should set `useNet = 0` first, then call a stopped-sending callback that the constructor wires to untick the box, and only then show the message. `sendBytes` then just calls `Send` and ignores the result, and its comment should point to the constructor.

In `onReplyWatchTick`, `ReadDue` sends the read-switch request only when `m_serialOpen`. `TimedOut` prompts only when `useNet == 0`, on the view that network terminals are often silent. The result is that a network-only user never sees a loaded scene or where cycling stopped, and a dead device goes unreported. I'll send the read on either link, using `m_serialOpen || m_settings.useNet != 0`, and report the silent device on every link.

`showPromptText` is called from within `collectSerial`/`collectNetwork` and opens a dialog right away. Suppose a message is already open. Its loop keeps firing `onNetworkPollTick`, so a new reply opens a window inside the open one. Several replies in one batch also each cost a separate message. Instead of showing directly, I'll post the text to a reply-prompt queue and drain it after each collection, in both `receiveSerialBytes` and `onNetworkPollTick`. I could instead keep a guard flag in the window and drop prompts while one is open. That would lose messages, though, and a queue can collapse repeats and hold the rest. Its exact limits, such as dropping a repeat of the open text, belong to the queue's own tests. The drain still needs a look to make sure that a drain re-entered from inside an open message does not show anything nested.

Tests should cover the following. With a failed send, the box is already clear while the error is open, and a frame sent then goes only to serial, with no second message and nothing reaching the terminal. An unusable destination such as 0.0.0.0 is a convenient trigger, and `NetLink` should reject it. Over the network alone, two ticks put the read-switch bytes on the wire, and later ticks raise "Can not read device, check the communications connection!". Datagrams arriving while a message is open wait for it to close, and repeats collapse.